Message texts read from the setup resource catalogue show a literal backslash-n wherever the translator meant a line break, so multi-line messages appear as one run-on line. Catalogue entries should be able to ask for line breaks, and this must not corrupt double-byte (DBCS) text.

GetMessageTextByKey reads the entry with ProfileString for the current language, falls back to kFallbackLanguage when it gets kMissing, and returns the text exactly as read. A profile-style value is a single line, so a translator can only write a break as the two characters backslash and n, and today those two characters go straight to the screen. I want to expand them in one place on the way out, so every caller of GetMessageTextByKey and GetMessageText gets real newlines.

A plain search-and-replace would be wrong for DBCS languages, because a trail byte can have the same value as a backslash. So I walk the text byte by byte. When sys.IsDbcsLeadByte is true and another byte follows, I copy the pair unchanged. A lone backslash, or one at the very end, stays as it is. Tests should cover a plain backslash-n, a trailing backslash, a lead byte whose trail byte is a backslash followed by n, and a missing key, whose kMissing result goes through the same path.